The record history window's title names a record by the base name of its file. For a folder's own record, that is the fixed record file name, not the folder. Opening history on such a record should show the folder's name in the title (e.g. "자료 이력 - 친구"), so users can tell which record they are looking at.

Right now the TfrmRecordHistory constructor builds its window title from QFileInfo(path).completeBaseName(). That works for an ordinary record file. A folder's record, though, is stored under the shared FolderRecordName inside the folder, so every folder record's history window shows the same meaningless file name instead of the folder it belongs to.

Other places in the program probably already turn a record path into the name users see. So rather than special-casing FolderRecordName here, I'll call RecordDisplayName from PhoneFun.h. That keeps the history title in step with how records are named elsewhere. It also drops the only use of QFileInfo here, so that include can go. Plain record files should keep their current titles, assuming RecordDisplayName still returns the base name for them; I should check that.

The test creates a "친구" folder under the data directory and writes a minimal FolderRecordName file into it. It then builds TfrmRecordHistory on that path and expects the title "자료 이력 - 친구", which pins down the folder case. The test file needs the records/PhoneFun.h include for FolderRecordName.